The YAML scalar resolver keeps its own private routine for turning a digit character into its value, which duplicates the hexadecimal digit decoding the platform hex utilities should own. It also signals "not a digit" with a magic out-of-range number, so callers have to know that trick. I want YAML integer parsing to use one shared, tested decoding of hex digits of either case, with "not a digit" expressed explicitly. Accepted and rejected integers must stay exactly as they are. The vaguely named quoting helper used in node descriptions should also get a name that says what it does.

Today `parse_integer` removes any sign and a `0x`, `0o` or `0b` prefix, which sets `radix` to 16, 8 or 2, and otherwise leaves it at 10. It then runs each character through the local `digit_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else. A single check, `digit >= radix`, rejects both non-digits and digits too large for the radix, because 99 is above any radix used. It works, but the sentinel is hidden knowledge, and the same decoding belongs next to `to_hex` in the platform hex code.

I'll add `hex_digit_value` there, returning `std::optional<unsigned>`, and delete the local copy. In the loop, nullopt rejects the text, a value at or above `radix` rejects it, and otherwise the value becomes an unsigned `digit`. Because the digit is now unsigned, I'll make `radix` unsigned as well so the comparison has no signed/unsigned mix. The overflow arithmetic already casts both to `Wide`, so it needs no change. Accept and reject behaviour should be identical: every character the old sentinel rejected now gives nullopt. The header needs `<optional>`, and this file needs to include the hex header.

Separately, I'll rename `quoted` to `debug_quoted`. It produces Rust-like debug quoting, not general quoting, and the plain name invites misuse or a clash. `describe_node` calls it, and any other callers in the file still need checking.

For tests, the hex helper should cover both ends of each digit range in both cases, and the characters just outside them ('/', ':', '@', 'G', '`', 'g'), plus a space, NUL and a high byte. The YAML tests should still reject things like '8' in octal, '2' in binary and 'g' in hex, and still accept mixed-case hex.